The report's Causes section only counts failures per cause, so the error_detail each failure carries is lost. A cause like "Time out " can hide several distinct problems. Under each cause, the report should list its most frequent details with counts, plus what the remaining details add up to, in both text and JSON.

Today a `CauseRow` holds only the cause, its count, its share and the running share. `Summary` keeps these most-first. Nothing below the cause level reaches the outputs, because the tally counts failures by cause alone. I'll give the tally a per-cause map of detail texts. I'll count only failed records with a non-empty detail, so a failure without one still counts for its cause. I'll give `CauseRow` the top `kCauseDetails` details, each a text with its count, plus `other_details` and `other_count` for the texts beyond them. Listing every text could grow without bound, so I cap it. The others are summed by failures, not by texts. `Summary` gets a flag that says whether any cause has a detail at all.

When summarizing, I'll stable-sort the details by count. The map iterates by text, so ties stay ordered by text. The text table would cut off a detail column at its width, so I'll put the details on indented rows under each cause instead. The others row reads "1 other" or "N others". Tests should pin down several cases: no details, one detail, the ordering and ties, others summed by failures, and a success's detail being ignored.